The simulator cannot yet stand in for the controller's keyboard-mode tools. In the PSK31 and CW levels, the single control characters of the tool panels (offset up, down and reset, squelch, net, PSK mode, CW speed up, down and auto) are not answered the way the controller answers them. In RTTY, "BAUD n" and "TR n" get no answer. "SHow" does not report the CW speed. There is also no way to feed a long HF reception of known size at the line rate. Without these, the terminal's tool panels and its handling of bulk traffic cannot be tested against the simulator.

Today OnDataByte treats every byte outside a command as data. When we are not transmitting, only the break-in and changeover characters get special handling. Everything else is probably queued for transmission like typed text. So a Ctrl-L sent in the PSK31 level to raise the offset is never recognised. In Interpret, an enter-level command that has arguments just stores them in m_hshSettings and says nothing. "BAUD 75" is therefore silently accepted, and "BAUD 33" is accepted too. The command table has no entry for TR or SHow at all.

For the single characters I add a ToolChar step in OnDataByte. It runs only while not transmitting and with no link (m_enuLink == lkNone), before the break-in check. When ToolChar returns true, the byte is consumed: nothing is echoed and nothing reaches the TX buffer. I keep it level-specific because the same byte means different things in different levels: 6 is the offset reset in PSK31 and the auto toggle in CW. The check switches on m_intLevel first. In any other level it returns false, so the byte falls through to the existing path.

The PSK31 state is an integer offset that moves by one per press and goes back to 0 on reset. Squelch and net are on by default, so the first press reports OFF. The mode steps through DBPSK, DQPSK and inverted DQPSK and wraps back to the start. Each answer is a line in the wording the controller uses. For CW I keep m_intCwSpeed, starting at 20 and held within 5 to 99, and m_bolCwAuto, starting on. A manual up or down press also ends the automatic speed. CwSpeedText builds the FIX-SPEED or AUTO-SPEED line, and both the tool characters and SHow use it. SHow answers only in the CW level and is Unknown in any other. TR takes 0 to 3 through ParseInt. With no argument it reports the stored value, which defaults to 0. BAUD with an argument now accepts only 45, 50, 75 or 100, answers with the rate, and gives BadArgument for anything else.

For bulk traffic I want a real line rate, not one large InjectHfText call. InjectHfTraffic builds a repeating pattern of the requested size with a CR at every 64th character. It then drains the text through a separate timer, m_pTimTraffic, at m_intCharsPerTick characters per tick. I could reuse m_pTimTx, but that timer belongs to our own transmission and is stopped and started by it, so the two would interfere. The new timer's interval follows kTxTickMs in SetTimeScale, next to the TX timer. The constructor probably sets that up through the same path, and I still need to check it. Starting new traffic replaces whatever is left of the old text. A size of zero or less does nothing.

Other parts have to change along with this. The header needs the tool-byte constants, the new members and the observers CwSpeed, CwAuto, Psk31Offset and TrafficRunning. The command table needs entries for TR and SH, and the control interface needs a "traffic N" command. That command rejects non-numbers and sizes outside 1 to 10485760, and its help text has to list it.

The tests should cover several things. In RTTY, one accepted BAUD, one bad BAUD and a TR, with the stored BAUDOT setting checked and the level unchanged. In PSK31, a burst of tool bytes that produces exactly the expected answer lines while the TX buffer stays empty. In CW, the speed moving 21, 20, 19 and then back to auto, and SHow repeating that line. Outside CW, SH should give unknown command. For traffic, 130 characters should arrive with CRs at positions 63 and 127, and TrafficRunning should be false once the text has drained.